The data-entry window captions its fields with hand-typed Chinese text that repeats the transistor table's column names: 型号, 生产厂家, 制作材料, 封装形式, 极限工作电压 and the rest. The parametric query window and the code-table screens type the same names again. Nothing ties these copies together, so a renamed column or a one-character typo could leave a caption that no longer matches the field it labels. Each caption that is exactly a column name should come from the one place that defines that column's name. What the user sees must not change.

In InputWindow::buildControls each field is built the same way. A caption QLabel is made with label(), given a literal string, and then passed to m_fields.add together with a Transistor column key such as Transistor::Model or Transistor::Voltage. So the key for each field is already right there, but its caption is typed out separately as a QStringLiteral. Those literals are the table's column names: 型号, 生产厂家, 制作材料, 封装形式, 极限工作电压, 最大电流允许值, 最大耗散功率, 放大倍数, 最大工作频率 and 引脚数.

The underlying problem is that the same names are spelled out by hand in several places. The parametric query window keeps its own char* captions for four of them. The code-table window and the look-up panel type 代号, and the code-table window types the text column names yet again. I am moving all of these to one source, and in this window that means asking Transistor::column for the name of the same key the field is registered under. The caption then cannot drift from the column it labels.

I considered letting m_fields.add work out the caption from the key itself. That does not fit the way the controls are built. The caption label has to exist before the field, because label() positions and names it, for example "Label1". PictureCode is registered with a nullptr caption. And some captions are not column names at all. Keeping the key-to-name lookup at the point where each label is made is the smallest change that keeps the build order intact. A local table of captions in this file would only add another copy.

Not every caption should change. Label4 reads 特性, and I think the characteristic column is probably named differently, since the code table uses 特性解析 as its text column, so I need to check what Transistor::column(Transistor::Characteristic) returns before touching that one. Until then it stays a literal. Label12, 可代换的型号：, ends in a full-width colon and is a prompt rather than a column name, so it stays as it is. The radio buttons, such as 场效应管, are not columns either.

The main risk is a visible change in the captions. For each key I use, I still need to confirm that Transistor::column returns exactly the text the literal had, character for character. That includes 最大电流允许值 and 最大耗散功率, which are among the longest names and the easiest to get subtly wrong. If any name differs, the caption would change on screen, and so would anything that finds a label by its text. The widget object names, "Label1" through "Label11", stay the same, so anything that looks controls up by object name is unaffected.

A test should build the input window and check each caption that now comes from a column name. It should find the label by its object name and compare its text both with Transistor::column of the matching key and with the expected Chinese literal. That way a renamed column shows up as a failure instead of a silent change to the UI. The test should also assert that Label4 and Label12 keep their own text. A similar check on the parametric query window's frame titles and criteria menu items would confirm that the four shared names agree across both windows.